The shell's short-answer path only works for one answer shape: a state object with `active_profile_id` first and a `profiles` list, which the page script rebuilds itself. Other programs should be able to send a list of any answer short. The page should make each short answer whole, in order, with a function it supplies.

Today the native side runs every answer through `state_layout`. That function needs the text to start with `{"active_profile_id":` and be followed by `,"profiles":[`. When it matches, the answer goes out as "state", meaning a change against the profiles last sent. The page script then rebuilds it in `stateOf` by swapping indices for the held profile objects. So the shell has built-in knowledge of one program's data model. I am turning that into a general mechanism. The program gives a `ShortList` that finds the list inside an answer. `AnswerDelta` sends that list as "short", with "head" and "items". The page registers the function that expands each short answer through `window.tarnwick.expandShortAnswers`.

In this header, the top comment should describe the new page API, and the `kPageDelivery` comment should name "short" and AnswerDelta where it now says "state". The delivery function and its argument do not change. A short answer can arrive before the page has registered its expander. Those answers have to queue in order with their calls and be settled once the function arrives. An answer must still be expanded even when its call is gone, because the next delta builds on it. Tests should cover that ordering, answers that arrive before and after registration, and the case where no `short_list` is given, which must fall back to a plain "ok".